The switch in Container::layout_aligned_children packs each alignment case onto one long line with several statements. That makes it hard to read, review and step through in a debugger. I want each statement on its own line, with no change to how docked children are laid out.

Right now each case in layout_aligned_children crams the rectangle clamp, the shrink of the remaining client area and the break onto one line. Case 1 docks to the top, 2 to the bottom, 3 to the left and 4 to the right. The logic is correct. The problem is that a breakpoint can't be put on the client update by itself, and a change to one part of a case produces a noisy line-level diff. Splitting every case into separate lines for the clamp, the client update and the break fixes both. The default branch stays the one-line continue because it is a single statement.

This is purely a reformat. The std::min and std::max clamps, their operands, the order of assignment and the call to place_docked after the switch all stay exactly the same. No other code needs to change. Existing layout tests for each alignment should pass unchanged, and there is no new behaviour for a test to pin down.